Several DSP test files each define their own copy of a seeded uniform-noise helper inside an anonymous namespace. The copies have drifted: some take an amplitude scale and some do not. Tests should share one definition so the signals behave the same everywhere and future changes happen in one place.

The biquad tests define `noise(n, seed)` in their anonymous namespace. It fills a vector from a `std::mt19937` seeded with `seed` through a uniform distribution over -1.0 to 1.0. The preamp and EQ tests carry near-identical copies that also take `scale = 1.0` and draw from -scale to scale. So the same helper exists three times with two signatures. I want one header that every test includes. Probably the shared version should keep the `scale` parameter with a default of 1.0. The existing two-argument calls in the biquad tests would then still produce the same sequence for a given seed.

To do this I include the shared header at the top of each test file and delete the local definitions. If I left any local copy in place, an unqualified `noise` call could become ambiguous with the shared one. The biquad file still defines `run` and other helpers in its namespace, so those stay where they are. I still need to check that `<random>` and `<vector>` come in through the header now that the local bodies are gone. I also need to check that nothing else in these files relied on those includes arriving indirectly. No new test is needed. The existing suites should pass unchanged, because the noise they generate per seed should match the old output exactly.